The BLE tests do not cover two adapter behaviours that users depend on. The first is that a radio state change, such as a simulated radio being switched off, should reach the registered adapter-state callback as PoweredOff. If no callback is registered, the change should show up as an error log entry instead of disappearing without a trace. The second is that initialising the central adapter on a platform with no Bluetooth radio should fail with "No Bluetooth adapters found." and leave the previously active adapter unchanged.

Today the test fixture exercises scanning against a simulated platform and headband, but nothing checks what happens when the radio state changes or when no adapter exists. That is where regressions would hide. The callback path could drop events, the "not set" case could fail without any log, and a failed initialisation could wipe out or partly replace the working central adapter. I want tests that hold both behaviours in place. If the current core does not yet log "Adapter state callback is not set" or keep the old adapter on failure, I still need to check that the implementation does so.

For the state test I register a callback through ADAPTER_STATE_CALLBACK().replace and turn the simulated radio Off. Delivery is probably asynchronous, so I collect values under a mutex and wait with wait_until rather than asserting straight away. I expect exactly one value, 2, which is PoweredOff. Then I clear the callback, drain the log so earlier records do not count, switch the radio On, and gather Error-level messages until one shows up. The result must equal that single message exactly, which also rules out duplicate errors among the records taken before the wait ends.

For initialisation I remember get_central_adapter() and switch to a bare simbt::Platform through use_bluetooth_platform. I then run initialize_central_adapter and assert that it fails with the exact message. I check that the adapter's manager() has not changed, and afterwards restore the fixture's platform so later tests are unaffected. The restore only happens if the ASSERT passes, so a failure there could leak state into other tests.